The drawing code keeps its own private list of record option indexes (parts, milling, dimension and category slots). The project already names these same slots elsewhere, so there are two sources of truth that can drift apart. The drawings should read the record through the project's shared names.

This header defines a DrawingOption namespace of bare int constants, such as PartsToekick = 70, MillingToekickDetached = 38, DimToekickDepth = 4 and CategoryNailers = 5. The outline code aliases it as O and indexes Cabinet->Parts, Milling, dims and thk through it. The same record slots are probably already named by the project-wide PartsItem, MillingItem, Dim and Category tables. MillingSwitch is already used in the divider code, so the duplicate list adds nothing and can disagree with the canonical names. I drop the namespace entirely instead of redefining its entries in terms of the shared names, because a shim would keep the parallel vocabulary alive.

Every O:: use in the outline source and its tests has to switch to the shared names, and the namespace O alias goes. I need to check each mapping by value. For example, MillingSleeperLeft should become ToekickSleeperLeft at the same index, and RailCarcass should become CabinetRailCarcass. A wrong slot would silently change which notch is drawn. The golden DXF comparisons and the side-outline case table should keep passing unchanged, which shows the indexes still land on the same bytes. While at it, the panel machining tests' raw numeric thk and dims indexes can move to named ones too.